The DTMF editor can only get what it displays from a single call that reads the whole block into one snapshot. Every control then depends on that full read, even when it only needs its own field. The form is moving to per-field bindings, where each control reads and writes its own part of the image. To make that possible, each displayed field needs its own read. Display behaviour has to stay exactly as it is: blank fields, gaps, bytes that are no character, out-of-range times and the group code must all show as they do today. Showing must still store nothing.

Today `Dtmf_View` builds a `DtmfView` struct in one pass. It holds the fifteen encode group texts, the code box texts by `CodeBox`, the four flags by `FlagBox`, the ctrl-enable tick, the rights bits for both parties, the two time indices clamped to the last list item, and the group code character. The form wants to bind each control to a getter/setter pair over `ProgramState`. A whole-block snapshot does not fit that model, because every binding would rebuild everything to pull out one value.

I'll split the body into one reader per field kind: `Encode_Text(m, g)`, `Code_Text(m, box)`, `Flag_Ticked(m, box)`, `Ctrl_En_Ticked(m)`, `Right_Ticked(m, who, k)`, `Time_Item(m, which)` and `Group_Code_Text(m)`. Each one is the matching loop body lifted out unchanged. Rights and times take the enums `RightsOf` and `ToneTime` rather than bare ints and are cast back to index `Rights_Col` and `Time_Col`. I could keep `Dtmf_View` as a convenience wrapper, but nothing in production needs the aggregate once the form binds field by field. So I'll drop the struct and the `<array>` include from the header, and let the tests build their own aggregate from the new readers.

The edge cases have to carry over exactly. `Time_Item` keeps the `index >= 0 && index < Dtmf_Time_Count` check and falls back to `Dtmf_Time_Count - 1`, so negative bytes also show the last item. `Ctrl_En_Ticked` treats any nonzero byte as ticked, which is worth a header comment. `Group_Code_Text` returns whatever `Dtmf_Code_To_Char` gives, which is nothing for a byte that maps to no character. The header comment about fields keeping their bytes until the user edits them moves onto the new declarations.

On the form side, a new `bindFields()` step runs before `wireHandlers()` and binds the text boxes, flag and rights checks, ctrl-enable, the two time combos by item, and the group code combo by text, so that D shows even though the list does not offer it. The tests should use a local `shown()` helper that rebuilds the old aggregate from the new readers. That lets the existing cases still pin down the blank-block, defaults, gaps/no-character and negative-byte behaviour. The encode store test can check `Encode_Text(m(), 7)` directly.